When zq has used up every file descriptor it is allowed (for example under a low `ulimit -n`), it cannot start any child program at all. The start fails with "too many open files", even though the program itself needs no extra descriptor from zq. Child programs should start in this situation too, including ones whose standard input, output or error goes to /dev/null. If such a program then cannot be executed, the caller should still be able to tell that it failed. Descriptor exhaustion should not stop every external command zq runs.

Today start_child_program first creates a close-on-exec pipe with pipe2. The child writes its errno into that pipe when exec fails. The parent then reads: zero bytes means exec succeeded, and an int means exec failed with that error. If pipe2 fails, the function returns errno before forking. With the descriptor table full that error is EMFILE, or ENFILE when the system table is full, so nothing starts. A second problem sits inside the child. In place_standard_descriptors, any standard slot marked ChildProgram::kNull gets an open of /dev/null. With no free descriptor that open fails too, even though slot i is about to be overwritten.

The report pipe is only a way to pass back the exec error, so I can make it optional. When pipe2 fails with EMFILE or ENFILE, report stays at -1, -1 and the fork goes ahead. Any other pipe2 error is still returned as before. The child side must then accept a negative pipe end. not_started skips the write and just calls _exit(127). run_child only moves the pipe end to 3 or above when it is non-negative. The parent closes each end only if it is open. It skips the read and leaves got at 0, so the start counts as a success. The cost is that a failed exec cannot be reported as an error number. Instead the caller sees a child that exits with status 127. The header comment has to say this, and it should stop listing "no pipe" as a reason for failure. I could have reserved a spare descriptor ahead of time, or kept returning EMFILE. Reserving one adds state for a rare case, and returning EMFILE is exactly the bug. A degraded report is better than no child at all.

For /dev/null, the child first closes its own copy of descriptor i and then opens /dev/null. The open returns the lowest free number, which is now i, so it works even when the table was full. The existing `null != i` branch still covers the case where a lower descriptor happened to be free. I still need to check that the earlier loop has already duplicated every other source away from i, so that closing i loses nothing another slot needs. Probably it has, because kNull slots are handled after the others. The child also closes only its own copy, so the parent's descriptors are unaffected.

A test should lower RLIMIT_NOFILE and fill the table, then start a program such as true and check that it runs and exits with 0. Starting a path that does not exist under the same limit should return 0 and give a child exiting with 127. Slots set to kNull should work under the limit. With descriptors free, a failed exec should still return its errno and leave no child.